Palette import and export only handle JASC, SNES and raw palettes. Users want GIMP (.gpl) and Adobe colour table (.act) palettes read and written by name. A file that fails partway through should also leave the current palette untouched instead of half-replaced.

Today ImportPalette hands the caller's CGRAM straight to LoadPaletteFile. A file that stops early keeps the entries it already replaced, and it still returns Entries, so the caller may announce "new SNES" over a half-changed palette. The header comment even documents this behaviour. Whole-or-nothing is easier to reason about, and the CLI import already works that way. So I'll load into a copy of CGRAM, assign it back only on success, and return 0 on failure. The header comment has to say so.

For the new formats, the decoders need GPL and ACT cases. Rather than adding menu plumbing, I'll pick the format from the file name with PaletteFormatForName, falling back to Format, in both import and export. The CLI gets "gpl" and "act" names and matching output extensions. The fuzzer loop bound changes to the file-format count. The fuzzer should assert that a failed import leaves C equal to Before with Entries 0 and a non-empty error, and that a whole read matches the direct decode.